Several GUI tests pick fonts by name: DejaVu Sans, Serif and Sans Mono, and Noto Sans CJK JP. On a machine where those fonts are missing, or where fontconfig leaves them out, the tests fail with confusing errors. They should skip instead and name the missing families, so that failures point to real regressions and not to how the machine is set up.

The font-dialog tests in the fonts page cases and the desktop font dialog case set fonts such as "DejaVu Sans", whose regular style is named "Book". Then they check what the dialog shows or returns. If the machine's font set lacks a family, Qt substitutes another, and the assertions fail for reasons unrelated to the code under test. Each of those tests needs to check, before it runs, that its families exist. It should skip with a message listing the absent ones. This check belongs in the shared test-support header next to PageFixture, because several test files need it.

I'll add a small inline helper there that takes a QStringList and asks QFontDatabase::hasFamily for each entry. It returns the missing families joined by ", ", so an empty string means all are present and the result can go straight into a GTEST_SKIP message. Returning the names, and not a plain bool, tells whoever reads the skip which package to install. The header then needs QFontDatabase included. Each caller passes only the families it uses; the CJK case also lists Noto Sans CJK JP.